A text that defines its variables one by one, with each formula evaluated against the ones before it, is slow. Every definition makes the parser rebuild its whole symbol table before the next formula can be evaluated, so long texts cost far more than they should. I want setting a variable to stay cheap without changing any results. In every parser of a linked chain, each short name must still give the variable that the parser's full list says wins, pi and e must still appear where no variable has that name, and an unknown name must still warn.

Right now `SetVariable` formats the variable's sort key from path, description, unit and value as soon as it is called, then calls `Touch()`. I expect that touch makes the symbol cache stale, so the next `Evaluate` rebuilds the table from the sorted, merged list of the parser and everything it links to. For a text that alternates between defining a name and evaluating a formula, that means one full rebuild per line, even though only one name has changed.

The fix I have in mind is to check, before changing anything, whether a table exists and `IsSymbolCacheCurrent()` is true. If so, I fix up that one name after the touch, instead of giving up the table. The fix-up has to follow the same rule as a full build. It walks this parser and each linked parser in turn and takes the variable with the latest sort key. On equal keys it takes the one further up the chain, because the full build merges the furthest parser up first. If no variable has the name, pi or e fill in, and any other name is erased. Then the epoch and own stamp are stamped so the table counts as current. Since comparing keys is now the frequent operation, I would build the sort key lazily and only drop it in `SetVariable`. If the links form a circle, I do not try to be clever: the table is marked unbuilt and gets rebuilt the normal way. Only the parser whose variable is set is patched. A table further down a chain should go stale through the epoch check and rebuild, but that still needs a look.

The risk is that the two routes quietly disagree. Examples are a set on the top parser followed by a read on a lower one, equal keys in two parsers, a `Clear` between sets, a name that shadows a constant and then loses its last variable, and siblings sharing one parent.

So the test builds a chain of top, middle, bottom and a side parser on middle. It sets random paths, texts and values on random parsers and now and then clears one. After each step it queries random parsers in random order, so some tables are patched, some handed on and some built fresh. For every name, the value must match the last listed path with that short name, or the constant, or 0. It must also warn exactly when nothing defines the name. A fixed seed keeps any failure reproducible.